The uninstaller tests check the registration of the installed uninstaller in a test of its own, although what that test really proves is a quoting round trip: the path is stored quoted and splitting the stored command gives the path back. That belongs with the existing test of how command lines split into program and arguments. I want the two brought together so quoting is covered in one place. Every assertion must keep its present strength: the value is registered once and quoted, it splits back to the same path, and a second registration leaves the first in place.

Today TheInstalledUninstallerRegistersOnce calls Uninstaller::registerUninstaller with "/opt/cal drix/uninstall". It expects true, and it expects the UninstallString value under RootKey::LocalMachine and kUninstall to hold the path wrapped in double quotes. It then runs Uninstaller::splitCommand on that quoted form and expects the program to come back unchanged. Finally it registers "/elsewhere/uninstall", expects false and expects the old value to survive. CommandLinesSplitIntoProgramAndArguments already covers splitCommand: that an unquoted blank ends the program, the empty string, and an unclosed quote. The registration check repeats the same quoting concern, so it fits best at the end of that test. It would not fit FailingStepsDoNotStopTheOthers, which is about removal going on after steps fail.

I plan to move the statements across as they are, message text included ("an existing one stays"), under a short comment, and delete the separate test. The one thing to watch is fixture state. The standalone test started with a fresh m_registry. In the merged test, the earlier splitCommand calls come first. They appear to be pure static calls that do not touch the registry, but I should check that nothing earlier in that test writes an UninstallString value. Otherwise the first registerUninstaller would return false for the wrong reason.

Nothing outside this test file needs to change for it. The merged test must still pin down four things: the first registration returns true, the stored string is quoted so that a path with a blank survives, splitCommand recovers that path exactly, and a later registration with a different path is refused without overwriting the first value.